If the installer runs out of memory while setting up, it shows an error box containing the runtime's short English exception text. That text means nothing to a French-speaking user. The user should instead get a French explanation that memory is short and advice on what to do next.

RunSetup wraps RunWithArchive in a try and catches std::exception. It puts error.what() into an error box titled kApplicationTitle and returns 1. std::bad_alloc derives from std::exception, so it lands in that handler too. Its what() is whatever short English string the runtime chooses. That string is useless to someone installing a French word processor. I will add a catch for std::bad_alloc ahead of the std::exception handler, since a later handler would never see it. The new handler shows a fixed French message telling the user to close other applications and try again. It keeps the same caption and kIconError, and it still returns 1.

The message becomes an exported constant declared next to kUnsupportedSystemText in the header. This lets the test compare against it directly. Building this one message is a small, fixed job and probably does not itself need much memory. The test should throw bad_alloc from inside the wizard, then check for exactly one box with the French text, the title and error flags, and a return of 1. It should also clean up AttachedFiles, as the existing test does.